The manual backup run from the menu is hard to follow. The menu appears without the usual desktop frame, so the routine's title from CPROGRAMA is never drawn. When a local backup succeeds, the "Backup gerado" and "Backup bem sucedido!" lines vanish at once as the menu comes back, so the clerk never sees where the archive went.

The manual run should draw the normal frame with the routine's title. After a successful local backup, the result should stay on screen for a few seconds, or until a key is pressed. The daily start-up run, the remote path and the failure path should behave as they do now.

Backup(bool manual) is one long function today. It opens UNIDADE when it can and reads the logo and backup folder. For a manual run it sets CPROGRAMA and then opens a TrJanela with the local/remote MenuTo straight away, without drawing the desktop. It then logs the daily state, may ask the low-space question, builds the zip, and branches. The remote path ends in an Alert. The daily run ends by rebuilding indexes and calling Pause(). A failure says so and waits for a key. A successful manual local backup, though, simply falls off the end of the function. The two success lines are written and then overwritten by the menu, which is exactly the complaint.

The fix itself is small. Before the menu, I draw runtime::Desktop(runtime::MainTitle(), CPROGRAMA); that needs the runtime/frame.h include. At the very end, only for a manual local success, I add a timed ui::WaitKey. I put the five seconds in a named constant. That way the wait is a readable choice rather than a magic number. The overload of WaitKey that takes seconds still needs a look, to confirm it returns on a key as well as on the timeout.

I could wedge a WaitKey before the final brace of the current function. The trouble is that the function has seven early returns: Esc on the menu, made_today on the daily run, the low-space refusal, an empty password, a zip failure, Esc before upload, and the end of the remote path. With that many exits it is hard to be sure which paths reach the end.

So I split the function along its steps, all in an anonymous namespace. StartRun reads the settings and fixes today's archive name. ChooseKind draws the frame and the menu. DecideToMake logs the state and ends in ForceWithLowSpace. MakeArchive builds the zip, SendArchive uploads it, and RebuildIndexes does the daily rebuild. The steps share a small BackupRun struct. Backup then reads as a sequence where every exit is visible, and the new wait clearly sits only after a manual local success.

Computing the local archive name in StartRun, before the menu, is harmless. The remote branch still replaces it with the encrypted name after the password, so the name the upload uses is unchanged. I also have to keep the made_today logic exact. On a manual run the backup is still made even when today's archive exists. On a daily run the "já foi realizado" line is logged and nothing is made. Returning run.manual from that branch expresses exactly this.

Several paths must stay as they are. Esc on the menu still returns before any log. A refusal of the low-space question still makes nothing. An empty password still aborts without a wait. A zip failure still says "Backup falhou!" and waits on its own. The remote path still ends with the upload Alert and adds no extra wait. The daily run still rebuilds the indexes, then either calls CriaDbf or reopens the access tables, then pauses. Only the manual local success gains the timed wait.

The tests should pin down a few screens. In a manual local run, a snapshot taken after the archive is made should still show "Backup bem sucedido!" and the archive's name. The frame with the CPROGRAMA title should be visible while the menu is up. Esc at the menu should leave no archive behind. A daily run should not gain the new wait, and the remote and failure paths should keep their current screens and keys.